The main window is hard to use from the keyboard. F10 does nothing, although on other desktops it opens the menu bar. After a menu closes, the focus goes back to the control that had it, but nothing on screen marks that control, so a keyboard user cannot tell where they are. Separately, the version dialog opens at a fixed spot on the screen rather than over the window it was opened from. F10 should open the first menu, the focus should be visible again after any menu closes, and the dialog should appear over the main window.

Today MainWindow builds the File and Help menus and has no key handling of its own. Alt alone can enter the menu bar because the style allows it, but F10 is unused. When a menu closes, Qt restores the focus to the previous widget. Qt only draws the focus frame after a Tab-driven focus change, though, so after a mouse- or Alt-opened menu the restored focus is invisible. The constructor also creates the AboutDialog through platform.registerWindow and gives it no reference to the main window. Its constructor now takes one, used only to centre the dialog. It stays parentless, so it still keeps working when the main window is closed.

For F10 I'll add a window-level QShortcut that makes fileMenu's action active on the menu bar. That is lighter than reimplementing keyPressEvent and keeps working whichever child has focus. For the focus frame, I'll hook aboutToHide on both menus. The focus is not restored yet when that signal fires, so I defer the work with a zero-delay single-shot timer. Then I read QApplication::focusWidget(), and if it lives in this window and is not the menu bar, I set Qt::WA_KeyboardFocusChange on the window and update the widget so it repaints with its frame. I skip the case where there is no focus, or the focus is in another window such as the About dialog, because I must not change how those draw.

Tests should check three things. F10 makes File the active menu. After a menu is hidden, the focus widget's window carries WA_KeyboardFocusChange. The About dialog's centre matches the main window's frame centre.